The companion-number header still carries the grid's display labels ("次数：", "概率：") and the colour tints for the matrix and sorted grids, even though it otherwise describes only data and grid dimensions. Presentation details belong with the view code, so this header should hold only the data definitions.

Right now this header defines the grid shape constants (FollowRowCount 67, FollowColCount 35, FollowSortRowCount 3) and the CompanionTable type. Next to those it also defines two QString row labels and four window-library colour integers: odd/even column tints for the matrix, plus a middle-eleven tint and a default tint for the sorted grid. Only the view uses those. Keeping them here drags QString and UI choices into a data header.

I'll delete the two labels and the four colour constants from here, and keep the dimensions and the table type. Any file that still uses FollowCountLabel, FollowRatioLabel or the Follow*Color names will stop compiling. Those places still need a check, and they should probably get the values defined locally or in the view's own header. I'm not moving the constants under new names inside this header, because the point is to take presentation out of it altogether. The rendered grid must look the same as before: same label text, odd/even column tints, and middle-eleven highlight. A build plus a visual or snapshot check of both grids should confirm that.